Several small things go wrong at the end of a conversion. If a mirrored output folder cannot be created, the files still waiting in that folder row are silently dropped: the failure count and the failed-files list leave them out, and the row keeps the status of its last converted file. A single failure is reported in plural wording. If the desktop cannot open the output folder, nothing tells the user. After a run, the status bar shows a bare "Output - " instead of the selected row's output. Users need accurate failure reporting and visible feedback.

In ConvertFolderRow, when QDir().mkpath fails for a mirrored subfolder, the code shows kCannotCreateFolder and returns. Every file from position k to the end of found is then skipped. None of them go into counts_.failed, so the warning in Run, the failure count and the failed-list section of the summary in Finish all understate the problem. The row also keeps the status text of the last file it did convert, which can read as success. My plan: before returning, add found[k] up to the end to counts_.failed. I include k itself, because that is the file whose folder could not be made. Then set the row's status to a failed status that gives the reason, built from kUnableToCreate and the folder path. I still need to check that kUnableToCreate exists in the string table with a single path argument.

ConvertOne already builds "Failed (detail)" inline. Rather than copy that expression, I will move it into a small FailedStatus helper in the anonymous namespace and call it from both places. Both rows then read the same way, and an empty reason still gives the bare word.

The warning in Run always uses kFilesFailed with a number, so one failure comes out in plural wording. I will branch on the count and use kOneFileFailed when it is exactly one. That string also needs checking. Finish already has a failure count, and I will pass it to ShowCompleted. The completion dialog takes it as a parameter now, so the interface, the Qt implementation and the test double all need the new signature.

Opening the output folder goes through ui_.OpenWithDesktop, which returns nothing and throws away the QDesktopServices result, so if no opener is available the user sees nothing. I will make OpenWithDesktop return the QDesktopServices result. Both call sites in Finish, the reply-driven one and the kAutoOpenFolder one, will go through a shared OpenOnDesktop in common/DesktopOpen.h that reports a failure through ShowMessage. PlaybackController opens folders the same way and should use the same function. I prefer one shared function over checking the result at each call site, because the message text then stays in one place.

BackToIdle calls view_.SetRunning(false) first and then writes kStatusOutput into status slot 1. The view's running change probably refreshes the status bar from the selected row. Our later write then replaces that with the bare label, which is why "Output - " is left behind. Moving SetRunning(false) to the end keeps the status line, detail line and progress reset unchanged and lets the selection update have the last word. I will add a comment there so nobody moves it back.

For tests: with ui_.opener_available false, one run with completion_reply.open_folder set and one run with kShowSuccess at 0 and kAutoOpenFolder at 1. Both should record the output folder in opened_paths, each should produce exactly one message starting with "Could not open '<out>'", and completion_failed_counts should hold a single 0, since the second run never shows the dialog. I would also like a test where the mirrored folder cannot be created, checking that the remaining files show up in the failure count and the row's status, and one that checks the singular wording.